Several tool sources each spell out their own hand-typed copy of pi as a file-local constant: the result-sprite wheel drawing and the sound generator at least. Use the standard library's pi value everywhere instead, so the value has one trustworthy source and the duplicates go away.

Today the sprite code declares a file-local `kPi` as a long decimal literal. `Wedge` uses it to get the angular `step` per segment (2π over `kSegments`) and to shift the `middle` angle by a quarter turn so segment zero starts at the top. The sound generator keeps its own identical `kPi` for the sine terms in `Flutter`, `Water`, `Tick` and `Coins`. Nothing is wrong with the value, but copying it per file invites drift and typos. Since the project can use C++20, `std::numbers::pi` from `<numbers>` is a `double` constant. I'll drop both local constants and spell the standard name at each use instead of aliasing it back to `kPi`. An alias would just keep the duplication in a new form.

There is no edge case worth worrying about. The type stays `double`, so the arithmetic in `Wedge` is the same as before. Any difference from the old literal is at most rounding in the last bit, which cannot move a rasterised wedge point or a 16-bit sample in any way that matters. I need to add `#include <numbers>` to both files. Any other file with its own pi constant probably deserves the same treatment, and a grep will tell. A test should pin down that the generated wedge masks and the generated sample buffers come out unchanged.